The support code's process-wide state is scattered across function-local statics and loose globals: the data-structure containers, the frame loop, the date time zone and the loaded game header. Gather it into one support record, so each piece can be renewed cleanly by the runtime reset.

Today DsState() hands out a function-local static DataStructureState. DataStructures_Reset destroys every map and list by index, resets both tables, and copies the default precision back by hand. nextMapSerial lives in the same struct, and its comment says it must never be reset. I want DataStructureState to become a member of g_support, with the reset done as Renew(DsState()). For that to work, the destructor has to do the teardown: it destroys every container in maps and lists and then resets the tables. Precision then comes back from its default member initializer, with no hand-written copy.

nextMapSerial cannot stay in the struct, or renewing it would restart the serials. It moves up to SupportState, which is not renewed as a whole. I delete copying because the destructor frees containers, and a copy would free them twice. The destructor goes through DsMap_DestroyIndex, which probably reaches through DsState(), so it is only right for the instance inside g_support. The comment should say so. Inside SupportState, dataStructures must be declared before asyncQueue so the request records are destroyed first, while the maps they use still exist. A test should check that after a reset, precision is back at its default and new maps keep increasing serials. The g_FrameLoop users move to g_support.frameLoop.